After a request is answered or given up, any late reply that the meter sends before the next request is thrown away unread. Those replies are never counted or logged as late, and they never settle what the meter owed. As a result, a later request still pays for a fence it does not need. Replies that arrive between requests should be recognised as late replies of that slave and handled the same way as late replies that arrive while waiting.

Right now the collector only looks for late replies while a reply is awaited. `setLateShapes` keeps the slave's owed shapes other than the awaited one. When the request ends, `evaluateReceived` clears the collector, and the later `discardInput` calls in `onTxTick`, `onReceive`, `goodFrame` and `fenceAnswered` drop whatever came next. On a slow link, the reply to a repeat can sit right behind the reply just taken. It is lost, so the guard still thinks the slave owes that shape and puts a fence before the next request.

I want the collector to switch into a watching state once a request ends. In that state it keeps the bytes that followed a Reply or Exception, or everything held when there was none, and from then on it looks only for late shapes. That means the outcome has to carry where the reply ended. While watching, the ended request's own shape counts as owed, and nothing is treated as the awaited reply. Bytes that match no late shape are skipped one at a time instead of being marked as a foreign frame. `clear()` has to reset the state, and `start()` probably clears it too, though I still need to check that. The guard needs a variant that returns every owed shape of a slave. The engine reads the link into the collector before each discard while watching. Tests should check the following: a late reply behind a good reply gets dropped and settles its debt, so the next request needs no fence; the own shape is accepted only while watching; and junk between requests is skipped without being flagged.